A port claim currently takes over the real-time signal SIGRTMIN + 1 for the whole program and installs its own do-nothing handler on it. Any program that already uses that signal loses its handler the first time a claim runs. After that, its own code never runs for that signal again. Claiming a port should leave alone any signal handler the rest of the program has installed, and it should never trigger that handler. A claim that meets a port held elsewhere must still give up at its time limit and report EBUSY.

Today claimSignal() always returns SIGRTMIN + 1. The first time a ClaimTimer is built, claimSignalError() installs onClaimSignal on that signal once for the program, without SA_RESTART, and never checks what handler was there before. The timer then sends that signal to the claiming thread so PPCLAIM ends with EINTR. If the application already handles or ignores SIGRTMIN + 1, its handler is silently replaced.

I'd rather not just move to a different fixed number, because any fixed choice can collide with some program. Instead I'll search upward from SIGRTMIN + 1 to SIGRTMAX. I take the first signal that either already carries onClaimSignal or is still SIG_DFL, and install our handler on it if needed. I skip any signal with SA_SIGINFO set or with any other handler, including SIG_IGN. If no signal is free, the search reports EAGAIN. The search runs under a mutex so two claiming threads can't both install on a signal at once. The chosen number now has to reach the sigevent and the unblock mask, not be recomputed each time, so claimSignal takes an error out-parameter and the old once-only initialiser goes away.

The test should install its own handler on SIGRTMIN + 1 before any claim, then claim against a simulated ppdev whose port is held elsewhere. After that, it checks four things: the claim fails with EBUSY, it finishes well within a second, the test's handler is still installed, and that handler ran zero times. At the end, the test restores the earlier action.